The editing screen has no way to get the finished photo out. There is no working Export button, no "Save Photo" menu command and no sharing, so edits can't leave the app. Closing the window also discards unsaved work without asking. Only replacing the photo prompts for it.

We want an export flow: a save panel where you choose the format and, where it applies, the quality. It should show progress with a Cancel button and let you open the output folder afterwards. We want sharing through the system share menu. Closing the window with unexported edits should offer the same save-changes sheet as replacing the photo.

Today the controller header declares the editing screen's preview, effects, colour splash and window chrome, but nothing for export, sharing, or the save-changes sheet's buttons. The sheet itself exists in the UI: openPhotoAfterSaveQuestion shows windowSaveChanges with the DO_YOU_WANT_TO_SAVE_CHANGES header when lastExportedImage_ is empty, a photo is selected and isChangesMade_ is set. But that logic is inlined there, and btnCloseWindowTapped just closes windowMain_. So the close path can silently lose edits, and the UI buttons btnExport, btnShareService and the three alert buttons have no actions wired in initialSetupView.

I want to split this into three groups in the header, each backed by its own source file. Export goes in main_screen_export.cpp, the save-changes sheet in main_screen_save_changes.cpp, and sharing in main_screen_share.cpp. Each file gets a comment naming it, matching the existing colour-splash grouping. The save-question condition becomes isSaveQuestionDue() and the sheet display becomes showSaveChangesSheet(). Then openPhotoAfterSaveQuestion and btnCloseWindowTapped share one rule instead of a copied condition. On close I only ask when windowMain_ is the active window. If the compare window is in front, it should close without a question, and the comment there should say so.

For export, the panel is a QFileDialog extended by addExportOptions with a format QComboBox and a quality row. That row is a QWidget holding a QSlider, whose position is kept in exportQualityPercent_ across panels. The file defaults that to 90; the comment calls it a percent of the best quality. The run itself lives on the pool through export/export_run.h and reports an exporting::ExportOutcome back to exportRunDidFinish. I keep cancellation as a shared_ptr<atomic<bool>>, which is why <atomic> is needed. The pool task holds its own reference while the controller's pointer is reset when the run ends, so isExportRunning() can simply test exportCancel_ against null. Progress is estimated, not reported. A QTimer ticks updateProgress against estimatedProgressCompletionTime_, which comes from calculatePixelPerSecondProcessed. Some runs show the loading overlay instead of a QProgressDialog, so exportRunDidFinish takes an overlay flag to know which one to tear down. The dialog and widgets are held by QPointer because Qt may delete them under us.

Sharing reuses the same run. saveOutPutImage with an empty path computes the image without writing it, and the result goes to showSharingServicePickerWithImage. Alternatively the last exported image is shared. isSocialShareTapped_ records which purpose a run serves. The picker and RateApp are held by unique_ptr with forward declarations only. The corresponding .cpp must include rate_app.h and sharing_service_picker.h, so the destructor sees complete types. The QComboBox and QProgressDialog forward declarations are added too, and QSlider is moved after QPushButton.

Outside the header, initialSetupView must call setupExportFollowUps and connect the five buttons. The observers need SavePhotoFromMenuTapped routed to btnExportDenoisedImageTapped, so the menu command and the toolbar button behave identically. Edge cases I'm watching: pressing Export while a run is active should not start a second one. Cancel must leave no half-written file reported as success. A save triggered from the sheet with isExportingWithAddingNewImage_ set must open the waiting photo only after a successful export, not after cancel.

Tests should pin down the following. isSaveQuestionDue is false after an export or a share and true after an unexported edit. Closing with a due question shows the sheet and keeps the window, while an inactive main window closes directly. The menu notification and the button both open the panel. A cancelled run clears exportCancel_ and doesn't set lastExportedImage_. The quality percent survives reopening the panel. Whether the quality row hides for lossless formats still needs a look at selectFormat's intended behaviour.